The web view keeps its own copies of its page's session id and target id, although the page session it holds after attaching already carries both. Two copies of the same state can drift apart, and "attached" currently means "the copied session string is non-empty" rather than "the view has a page". Before attaching, the view should still report empty ids and queue its commands. Once attached, it should always use exactly the page's own ids. The console handler should also get page console messages and uncaught exceptions in one consistent form.

Right now `Attach` stores the shared `PageSession` in `m_page` and then copies `m_page->TargetId()` into `m_targetId` and `m_page->Id()` into `m_session`. `Attached()` tests `!m_session.empty()`. Every command path (`Send`, `SendActivatingInput`, `RunScript`, `RequestFavicon`, the probe and window lookups in `Attach`, and `Target.closeTarget` in `BeginDestroy`) reads those copies. Main-frame checks in `OnEvent`, `OnBindingCalled` and `IsMainFrame` compare against `m_targetId`, and the `Raise` calls pass it. The page object is the real owner of both ids, so the copies are redundant. They also tie "attached" to a string rather than to having a page: a page with an empty id would leave the view with `m_page` set yet still queuing commands.

I'll drop both members. `Session()` and `TargetId()` will read from `m_page`, and `Attached()` becomes `m_page != nullptr`. The accessors return `const std::string&`, so when there is no page they cannot return a temporary. A private static `NoId()` returns a function-local empty string that lives for the whole program. The references into the page stay valid while `m_page` holds it. Where a value must outlive the view, such as `pending.name` in `RunScript`, it is copied anyway. Every former use of the two members switches to the accessors. I'll also declare `RaiseConsole` so that `OnConsoleApi` and `OnException` can share one route to the console handler, with `line` counting from 0 as the browser's does. Its body and call sites still need writing and checking.

Tests should pin down the following. Before `Attach`, `Session()` and `TargetId()` are empty and commands are queued. After `Attach`, every command sent through `Send` carries the page's session id. Destroying an attached view closes the page's target. Binding calls from the main frame report `isMainFrame`. A console message and an exception reach the handler with the same line convention.